When a record file cannot be opened, read or written, every error message comes out in English, whatever language the program is set to. This covers truncated files, wrong signatures, unsupported versions, damaged rows, bad field kinds and failed writes. The rest of the interface is translated, so these are the messages a user most needs to understand, yet they are the ones that stay untranslated. These messages should follow the active language like the rest of the program. When no translation is available, they should read exactly as they do today.

Today the reader and writer for record files build all their failure texts with QStringLiteral. The Reader class reports a short file in take(), a negative length in text() and a read error in fill(). fail() wraps each reason in the outer sentence "The record file \"%1\" cannot be read: %2." The writer's flush() throws an IoError with "The record file cannot be written: %1.", and RecordFile::load has about a dozen further reasons: too short, older layout, no record file, unsupported version, unsupported field kind, invalid date, damaged row marker, invalid change-log position, and a changed record missing its current values. None of these passes through any lookup, so they can only ever be English.

The app-level code around this uses rs() with constants from resourcestrings.h. I won't do that here. This file sits beside atomicfile, ioerror and utf8text, a lower layer that probably should not depend on the application's resource table. The lower-layer files changing alongside it (the ini file, the atomic file writer, the text encoding reader, the record table) all go through PlatformText::text(key, fallback). That call takes a string key and an English default. I'll use the same call here so this layer stays independent, and the English stays readable at the call site as the default. The keys follow the existing rs_x_ naming, so that a key probably lines up with the app-side constant of the same name. rs_x_datei_lesen_kurz already appears on both sides, which fits that reading.

The messages are composed in two levels. fail() translates the outer sentence, and each caller passes an already translated reason as %2. The placeholders must stay exactly where they are: %1 for the path and %2 for the reason in the outer sentence, and %1 and %2 for field name and kind or for name and day count elsewhere. A translation is free to reorder them, because QString::arg fills by number. The "what" arguments such as "the header", "a row" and "a field descriptor" are passed as const char* and spliced in with QLatin1String. I'm leaving those as they are for now, so a translated sentence can still contain an English fragment. That is a known limit, not something to hide. The date message keeps its arg(v, 0, 'g', 17) formatting unchanged.

The message "a changed record without its current values" is raised at two places: when the follow-up row is missing, and when its state lacks the bit with value 8. Both should use the one key rs_x_satzdatei_ohne_werte, so the translation exists once and the two cases read identically. The conditions themselves (n < 0 || n > remaining(), the logPos bounds against maxLogPos, the marker check against RowMarker) stay exactly as they are. Only the text changes.

Several other things need attention. Every new key has to exist in the translation catalogue that PlatformText reads, or the user just gets the fallback. Where that catalogue lives and how it is filled still needs a look. The record table file is converting its own messages in step with this one. I should also check that PlatformText::text returns a QString that accepts .arg chaining, and that including platformtext.h here pulls in nothing from the app layer.

A test should pin down two things. First, with no translation active, each error text is byte-for-byte what it was before. A truncated file, a file with the old signature, a wrong version byte, an unknown field kind, a bad row marker and a negative text length should each produce the same message with the same path and numbers filled in. Second, with a translation supplied for one or two of these keys, the thrown TableError or IoError carries the translated outer sentence with the translated reason inside it, and the arguments still land in the right places.